The registry store lets callers write values of any type, but the program only ever writes DWORDs. Writing should be limited to DWORDs so that less writer code has to stay correct. Tests that plant values of other types in the store must keep working.

The fixture's storeValue opens a RegistryStore, calls createKey(kPositionKey).setValue(name, type, data) and asserts Ok. Once RegistryKey::setValue and RegistryFile::setValue give way to setDword, that route is gone. The tests still need text, binary, short or odd-typed data under the position key to check how reads cope with it. I don't want to keep a general writer in production just for tests. So I let the store create the key, which gives the file its header and section. Then I append a raw export line by hand: the quoted name, =hex(type) with the type in hex, then the data as comma-separated two-digit hex bytes, ending in CRLF. This relies on the rule that the later line of a name holds. It also assumes the appended line lands in the position key's section, which probably holds only while that section is the last in the file. That needs a look.

There are a few edge cases. Bytes go through unsigned char so that high bytes don't sign-extend. Empty data leaves no trailing comma to drop. The name is not escaped, so callers must pass plain names. Existing fixture tests should still read each planted value back with its exact type and bytes.